When the user accepts a trust request from another device and that acceptance fails to reach it, the desktop app says nothing, so the user thinks the trust went through. They should instead get a non-blocking warning that names the device and explains what went wrong.

Today TrustPrompt builds its own LocalTrustClient when none is given, then opens a TrustConfirmDialog per request and otherwise does nothing. If the accept call fails (service silent, peer unreachable, refused), nobody reacts, because TrustPrompt never listens for failures from the client it owns. DevicesPage has the same gap and gets fixed alongside. There the open TrustWaitingDialog for the device is abandoned rather than left to count down. The prompt has no waiting dialog of that kind to clean up, so it only needs to tell the user.

In the delegating constructor that creates the LocalTrustClient, I subscribe to the client's OnFailure through a static_cast on ownActions_, with `this` as the context object. That way a failure arriving after the prompt is gone is probably dropped. The constructor that takes an injected ITrustActions gets no subscription, because failures there are the injector's business. OnTrustFailed calls TellTrustFailure with window_ as the parent. That helper is shared with DevicesPage and opens a message box that does not block and deletes itself on close. Tests should pin down that a failure opens a visible box whose text names the device, and how each kind of answer is classified.